The server's turn processing stops at the units' orders, so the economy never moves. Research does not advance, owned zones mine nothing, owned asteroids earn no credits, and no chapter is told the state of its mineral pools. The wanted outcome is a turn that runs the economy and then reports each chapter's pools along with its other results. The server tests should stop pinning an exact packet list that excludes pool reports. They should also stop reading pools through the old per-chapter list.

The server test file has two expectations that break once the turn step sends pool state. The autosave test compares the whole list of packet types sent on ending a turn to exactly PKT_TURN_PROCESSING, PKT_AUTOSAVE, 551, 505, 507, PKT_TURN_RESULTS. The new economy steps tell each chapter about its pools, and possibly about finished research, before the results end. So the full list is no longer fixed. I'll keep the part the test actually cares about. The first five types keep their order, a PKT_POOL_STATE appears somewhere, and PKT_TURN_RESULTS is still last. I'm not pinning the exact middle, because how many packets the steps send probably depends on the world's state. An ASSERT_GE of 7 guards the slicing, and std::find needs algorithm included. The email-game program test in the other file gets the same loosening, without the pool check.

The save-and-load test checks that chapter 1's homeAsteroid equals pools[1].asteroid. Pools now live in a poolDB indexed by asteroid and are read through SrvWorld::Pool. That accessor returns the asteroid, storage, blockade and minerals, and leaves all of them unset when the index is at or past kMaxAsteroids. The meaningful check after a load is that the home asteroid's pool has a storage facility. So I'll assert Pool(homeAsteroid).storage equals 1. This assumes the starting setup gives the home asteroid exactly one storage facility, which I should confirm where chapters are placed.

The tests should still show that a loaded game keeps turning, and that the solar image survives the round trip unchanged.